The metadata dialog that appears while a bind run is in progress is built and coloured inside the bind run. The main form's own options dialog is set up elsewhere, so the two can drift apart in theme or loading behaviour. Both paths should open the dialog the same way.

At present BindRun::AskForMetadata constructs an OptionsForm from form_.state and ui_. It calls Load, applies SetFormColors with form_.state.themeBaseColor, and shows the dialog modally. That duplicates dialog setup, and it is the only reason this file includes the layout header. If the main window opens the options dialog through a separate routine, any later change to theming or loading has to be made twice. Copying the same four steps into another place would keep that duplication, so I would rather have one shared helper. I expect it to be ShowOptionsDialog in the main dispatcher, taking the main form and doing what this method does now.

AskForMetadata then only delegates, and the include switches from the layout header to the dispatcher header. I need to check that the helper still uses form_'s ui handle, or an equivalent one, in place of the ui_ passed here. It must also still show the dialog modally, because the bind run relies on that. Other uses of the layout header in this file need a look before the include goes. A test should pin down that the dialog loads the current state and takes the theme base colour, whichever caller opens it.